The window logic is gaining the menu entries 打开输入…, 保存输入…, 计算书信息…, 输入提示… and 打印…/导出PDF…, plus an optional supplementary check block. Its tests cover none of this yet. They cover only table loads, the model list, calculate, the design tables, the load factors and the decimal separator. Without tests, several rules could drift unnoticed. An opened file must not be reinterpreted. The book's first page must describe the run that wrote the report. Notices must survive a failed run. The window logic tests should pin these behaviours down the way a face drives them.

The current tests drive the window logic through a fake view of plain strings. They load a profile table, choose models, calculate, write the design tables, and check the load factors, the decimal separator and the report file text. The logic now keeps more state: the project block, what the last run read and wrote, its notices, the table's file name and the supplementary choice. None of that is checked yet, so I am extending the same fixture rather than starting a new one. I also update the header comment so it lists what the file covers.

Opening an inputs file is the subtle part. The file's texts must go into the fields exactly as written. A TK of " 0.80 " stays " 0.80 ", and "abc" in Is stays "abc", because the calculation is where bad numbers get reported. Fields the file does not mention keep their current text. I check B1 against the first entry's value, not entry 1's 60. The file's model must become the chosen row without running selectModel, since that would overwrite the deck fields with the table's numbers. A model the list does not hold leaves the choice alone, and applyInputs returns no message in either case.

The file's load_factors line gets a parameterised test. The window offers only 1.2,1.4 and 1.3,1.5. Either of those sets the choice with no message, whatever it was before. Any other pair, such as 1.35,1.4 or 1.2,1.5, keeps the previous choice and returns a message. That message has to contain "γG=…, γQ=…" with the file's own pair, which I extract by splitting at the comma.

Saving and opening should round-trip. I set a model, a couple of fields, the current-code factors and a project member, then take currentInputs. It should carry the model name, the table's file name "SECTION.TXT" and the pair 1.3,1.5. I then feed it through inputsFileText and parseInputsFile into a fresh WindowLogic with its own view. That window must return the same inputs and produce an identical report.

Notices follow the last run. An hc of 45 yields exactly one notice mentioning hc, because hs plus hc is still deep enough. The entry text reads "输入提示（1 条）…", and noticesText prefixes each notice with "提示：". A clean run empties the list and the entry falls back to "输入提示…". A run that throws, with Ec at 0, must still record its notices, because rememberRun is called on the failure path too.

The first page exists only while the report holds a run's sheet. Its fields are the run's, so changing hc to 90 afterwards must not show. Its project, however, is the one as it stands now. It is marked hand-edited once the report text differs from what the run wrote, and the mark clears when the edit is undone. Writing a span table clears the page, and so does a failed table load.

For the supplementary block, I use a small table with and without m and k. Unchosen, the sheet has no "(三) 补充验算". Chosen, the earlier sheet must remain an exact prefix, and the longitudinal shear line with V=2.087 kN must appear. Choosing a row without m and k leaves m empty, and typed inputs must read back. Those tests need std::find and std::equal, hence the algorithm include. I put them in a second anonymous namespace block, which is harmless though a little unusual.